Every filter that builds an output image repeats the same allocate-then-check-for-null step and builds its own out-of-memory error. The static-palette reduction should get its result image through the shared image-allocation path, so the failure handling and message stay the same everywhere.

Right now ReduceToStaticPalette checks that the source is Format_BGR888 and runs base::checkSize. It then constructs an Indexed8 QImage of the same width and height. If that image comes back null, it throws base::Error with base::messages::outOfMemory. FilterBitmap repeats the same pattern for a BGR888 result. Each call site owning that check invites drift. I'm moving allocation into base/image so the null check and the message live in one place. FilterBitmap uses a BGR-specific helper, but here the format is Indexed8, so I call the general base::allocateImage with the format passed in. I'd rather not add a second format-specific wrapper.

Once that's done, this file no longer refers to base/messages.h, so the include can go. I still need to confirm base/image.h declares allocateImage. The color table is set after allocation, so that step is unaffected. A test should pin down two things. A normal reduction still gives an Indexed8 image with the static palette. An allocation failure still surfaces as base::Error carrying the out-of-memory text.